The Horarios, Asignar horarios, Listar varios empleados and Listar un empleado menu entries in the main terminal window do nothing when chosen. They should open their forms, so users can manage schedules, assign them to employees and print employee reports from the menu.

Those four entries in the command table have a null handler today, so choosing them does nothing. Hooking them up means giving each one a small handler: the two schedule forms go through the generic modal `Abrir` template, and the two report selectors go through their own `Abrir`, which takes the main window. That lets the assign-schedules dialog actually be built from the menu. I am touching its constructor while checking it, and there the only edit is formatting. The `connect` from the employee list header's `sectionClicked` signal to `lvEmpleadosColumnClick` is one statement split over two lines, and I am joining it into one so it matches the other single-line calls around it.

Nothing in this constructor changes behaviour. The signal, receiver, slot, clickable header, column widths and minimum size all stay as they are. The useful test is at menu level: each of the four commands should open its window, and clicking an employee list column header in the assign-schedules dialog should still reach the column-click handler.